The test file wires the finish feed's storing rule by hand in three places. Each copy sets a 25 lock-wait limit, sets the storing token on the punches object, and stores the finish record pulled out of the feed item. If the production path changes how a clock press is stored, these copies drift, and the tests then exercise something other than what the application does. The tests should store presses exactly the way the real clock path does, using one shared definition instead of private copies.

Right now three places in this test file build the same lambda for feed.Rule: storeTimes in one fixture, the SetUp of another fixture, and the LostCommitAnswer test. Each body opens a LockWaitLimit of 25, calls SetToken with TFinishFeed::StoringToken() and TFinishFeed::StoringMayBeStored(), and returns StorePCZeit on the TFinishRecord held in the item's variant. That is the production storing sequence restated in test code. Nothing keeps it in step with the real path, so a change to the token, the lock-wait budget or the record handling would leave these tests green while checking stale behaviour.

I plan to route all three through a single StoreClockTime(punches, item) helper that the production side also uses, so the rule in the tests is the real rule. I prefer a shared function over a test-local helper, because a test-local one only removes the duplication and still lets the tests drift from production. It takes the punches by reference, so the fixture versions pass *punches from the unique_ptr and the LostCommitAnswer test passes its stack object. Once the lambdas no longer name LockWaitLimit, the platform/LockWait.h include can go. StoreClockTime has to be declared in a header this file already includes, or one I add, and where it lives still needs a look. I also need to confirm it keeps the 25 limit and the token call and does not drop them.

The behaviour should stay the same, so the existing tests are the check. The lost-commit-answer case in particular must still show that each press is stored exactly once. Items that do not hold a TFinishRecord would make std::get throw as before, unless the helper handles them differently, and I should check which it does.